The archive screens need three fixes. Their toolbar shortcuts should work anywhere in the window and always appear in the button's tool tip, the same way as on the other screens. Their field groups should be spread over several balanced columns instead of one long stack. And opening a site from a field whose address is not a web address should give a clear warning.

Today the archive screen class has its own private `setShortcut(QAction*, const QKeySequence&)`. That copy is now redundant. The shared toolbar code gains `setCommandShortcut`, which sets the key with `Qt::WindowShortcut` and appends the native key text to the stored hint. It writes that on both the action and its tool button. `addToolbarCommand` now also takes an optional key. I drop the private helper so every screen goes through one path and tool tips cannot drift. Each caller of the old member still needs a look: it should either pass its key to `addAction`/`addToolbarCommand` or call `setCommandShortcut` directly.

For the layout I declare a free function, `groupColumns(groups, columns)`. It returns one column index per group. The groups keep their order and are cut into at most `columns` runs of about equal height, filling the first column before the next. A free function keeps this testable without building a screen. Edge cases are fewer groups than columns, one group far taller than the rest, and `columns` of one or less. Tests should check that the result has one entry per group, that the indices never decrease and stay below `columns`, and that the column heights stay roughly even. I also add `ArchiveText::kNotWebAddress`, the warning for an address that does not start with http:// or https://. It sits beside the other shared messages so every archive screen shows the same text.